The About box's version label reads just "V" unless the main window's start-up code later writes the version into it, and that only happens if the About form already exists at that moment. The About box should always show the current version by itself.

Right now TForm2 creates CurVersion with the bare text "V". The full "V" plus kVersion text is set from outside, in TForm1::FormStart, and only when Form2 is non-null. That makes a label on the About form depend on the main window's start-up order. An About form built after that point, or built without the main window running its first activation, shows an incomplete version. Since the start-up sequence is being taken out of the main window, that outside write goes away, and the label has to be filled somewhere else.

The simplest fix is for the form to build the text itself when it creates CurVersion, from kVersion read as Latin-1 with the "V" prefix. I need to make sure kVersion is reachable from this file. I should also check that nothing else still sets this label, so the text has a single owner. The underline font applied right after stays as it is. A test should build a TForm2 on its own and check that CurVersion's text is exactly "V" followed by kVersion, with no main window start-up involved.